A corrupt record in the view files, holding a NaN, an infinity or a huge coordinate, gets drawn or passed on as if it were valid. Every reader should instead refuse the file and show a message that names the file and the record. Nothing should be drawn from it.

This file keeps its own offsets into a TRIO/VIEW record in an anonymous namespace. The eye and plane offsets already come from the shared header's kViewEyeOffset and kViewPlaneOffset. The vertex floats (8) and projection doubles (160) are still bare literals here. The new record checks in the solid renderer need those same two positions to decode the 9 vertex floats and the 6 projection doubles. So I am moving them into the header as kTrioVertexOffset and kViewProjOffset, next to the view geometry constants.

I could copy the numbers into the checker instead. But then a writer and a checker could drift apart, and the check would read the wrong bytes without any error. So this file now takes kVertexOffset and kProjOffset from the shared names. The vertex-number offset of 44 stays local, because nothing else needs it. The existing static_assert that the plane offset is 9 doubles past the eye offset still holds.

The values do not change, so the byte layout stays the same. A test should corrupt fields at these offsets in each file, for example a third TRIO record's second-vertex y. Each reader should then return -1 with a message naming that file and record.